The helpers for driving a gray balance entry page live only in the four-point adjust page tests. They type chart numbers into the number boxes, type and save a file name, and read back what the boxes show. Other page tests, such as ones for the extra-point entry page, need the same interactions. They should be usable from the shared main-window test setup rather than copied into each test file.

Right now the four-point adjust test fixture defines box(position), which finds the ChartNumberSpin named "number" plus the position. It also defines type(), which selects the spin's line edit, types the number and presses Return. The rest are typeName() for the fileNameEdit, save(), which types a name and clicks saveButton, and boxTexts(), which collects the texts of boxes 0 to 3. None of these use anything specific to the four-point page. They rely only on control<T>() and click(), which the shared fixture already provides. So the natural home is that shared base fixture, next to click(). I am not adding a second helper class.

Moving them means the base fixture now needs the chart_number_spin.h and QLineEdit includes. In the four-point fixture, box, type, typeName, save and boxTexts go away, and writeBalanceFile and the current-page cast stay. The tests should call them unchanged. I still need to check that nothing else in that fixture or its subclasses shadows these names. boxTexts() assumes four boxes, which still holds for the extra-point page's number0 to number3. The existing four-point tests passing unchanged is the real check.